The console's per-run setting options are hand-listed in two places: the parser keeps its own tables of integer and on/off options, and --help repeats them in a hand-written block. Every new setting means editing both, and they can drift. Newer settings, such as text ones like include patterns or options with a short form, cannot be given on the command line at all. The console options should follow the shared settings list, with help generated from it. Separately, the console should offer --update, which refreshes a previous download in place, next to --resume and --fresh.

Today ParseConsoleArgs checks two fixed arrays. kFlagOptions maps "--text", "--image" and the rest to optional<int> members of CSnapshotOverrides and accepts "--name" and "--no-name". kIntOptions does the same for --max-count, --range-from, --range-to, --file-size and --level, taking "--name value" or "--name=value". A local ParseInt built on strtol reads the number, and --level has its own 0-or-1 check. ConsoleUsage then lists every option again by hand. A value that is not an integer or a flag has no place here, and nothing ties the two lists to each other or to what the job reads.

The job layer now describes every setting in one table in job/Settings.h. Each row has a key, a kind, an option name, an optional short option, a value name, help text and range text. ReadSettings walks that table and asks the overrides for a value by key, so CSnapshotOverrides becomes keyed storage with Set and Find and no longer has named members. I could add a text branch to the old arrays and keep the member pointers, but they would have nothing to point at. Walking SettingsTable() is the only approach that stays right as rows are added.

I plan to put the per-row matching into one helper, TakeSetting, which returns 0 when argv[i] is not this row's option, 1 when it took a value, and -1 when it refused one and filled in the error. A bool row matches only the exact name or its "--no-" form. Other rows accept "--name value", "--name=value", "-P value" and "-Pvalue" when the row has a short option. The "=" form requires the byte right after the name to be '=', so a longer option that starts with a shorter one's name cannot be mistaken for it. Parsing and range checks go to ParseSettingValue, and I prefix its reason with the option name. That also removes ParseInt, the level special case and the cerrno, climits and cstdlib includes. Rows without an option are skipped. I need to check that the reason text keeps the old messages close, such as "takes a whole number" and the level wording, which now probably comes from rangeText.

I also want to generate the help from the same rows. The text before each description is "-P, " when there is a short option, then the name, then either ", --no-name" for bools or " VALUE". Descriptions start at column 25, as before. When the option text is too long for that, it goes on its own line. Newlines in a row's help continue at the same column, so the old wrapped entries, such as --range-from and --requisites, come out looking as they did.

For --update, CConsoleOptions gains an update flag. Of --resume, --fresh and --update, the last one given holds: --update resets resume, and either of the others clears update. Its help text says what an update does and what the summary counts. The callers that act on options.update still need a look.

Tests should cover each accepted form, including "--no-x", "=value", a short option with a separate or attached value, a missing value ("needs a value"), a bad number, --level 2, and an unknown option. They should also cover the last-wins rule among --resume, --fresh and --update. The help text should match column 25, with long bool options wrapped onto their own line.